Two tests each build by hand the same security attributes with an empty access list, so that a named object they make is closed to a normal process, as one made by an administrator run is. The test records header should provide this once, and both tests should use it.

Today the resident test for a record it cannot use and the package test for a setup lock held by an administrator run each set up a SECURITY_DESCRIPTOR. Each initializes an empty ACL, sets it as the DACL and wraps it in SECURITY_ATTRIBUTES. The steps match line for line. I want one helper in the test records header, which already holds objects made as other parties make them, so I widen that header's opening comment to cover objects closed to this user too.

The attributes point at the descriptor and the descriptor points at the ACL, all in the same object. A copy would keep pointers into the original, so I make the struct non-copyable. I also list the members so the descriptor and ACL come before attributes, which takes the descriptor's address in its initializer. The package test file then has to include the header, and the tests pass closed.attributes to CreateFileMappingW and CreateMutexW. The tests keep their expectations.